After a game runs, the emulator's config file no longer looks as the emulator wrote it. Its leading comment is lost and its own lines change, even though only the screenshot directory was borrowed. The emulator's own lines should come back unchanged, with their CRLF endings.

Today `LaunchGame` takes the old value from `SetScreenShotDir` as a QString and writes it back with the same call after the run. That round trip rewrites the file through the parsed form, and it probably re-serialises every section. The existing test even asserts that "; Kalto configuration file" has gone. Setting the directory a second time can't restore bytes that the first write already threw away. So I read the raw `ScreenShots` value as a QByteArray before changing anything. After the run, `RestoreScreenShotDir` puts that value back and leaves every other byte as it was.

The test should pin down the whole shape. The file must start with the comment and the `[Display]` header, both with CRLF. The emulator's part must end with "ScreenShots = screens/" and CRLF. The frontend's `[Keys]` section with "key_pause = 25" follows on LF lines. The existing checks on the General and Directories section lines stay in place.